The CPU step function is on the hottest path of the emulator, and its common case costs more than it should. It makes separate checks for the hook, timer and keyboard on every step, and it pays for stack-frame setup. Per-step overhead should shrink: interrupts, stack faults and invalid words stay rare and out of line. Every instruction, address wrap and fault must behave exactly as before.

Right now every step handles the hook, R0 := 0, the timer and the keyboard as a few predictable branches. It decodes the word through halfWordKeys and regKeys, then dispatches through a switch on the key. That switch carries a __builtin_unreachable hint for keys above LAST_KEY (0x70, SWAP) so the jump table skips its range check. The bound is backed by a static_assert that runs std::max_element over the whole 65536-entry table at compile time, which is the only reason <algorithm> is included. I want the common path to be a single test for all per-step work, then table-driven decode and one jump table, with no stack frame. I'm dropping the LAST_KEY constant, its static_assert and the unreachable hint instead of keeping the hand-maintained bound in sync. I still need to check the generated dispatch to confirm no range check creeps back in. I'll update the header comment to match.

Behaviour must not move. Fetches at 0xFFFD..0xFFFF still fold modulo 65536, and an invalid word still changes only PC before it is reported. Tests should pin these down: per-instruction results, the ordering of hook, timer and keyboard within a step, the invalid-word reporting, and the fetch wrap at the top of memory.